The simulated card cannot behave like a real line that sits behind an RS-485 adapter, where every byte sent comes straight back. Users need an option that makes the simulator repeat each received byte at once. Then the client's handling of its own echoed bytes can be exercised without hardware.

Right now the simulator's main parses misbehaviour options such as drop-ack and silent, plus log and state-dir, into an options struct before building the CardModel. Nothing makes it mirror incoming bytes, so a client that has to skip its own echo never meets one. I'm adding a plain switch, --echo, with no value, next to silent. After parsing, I set options.echo from whether that switch is given. It's a boolean rather than a byte count or delay because a half-duplex adapter echoes everything, and it echoes it immediately.

The options struct still needs an echo member. The code that reads from the serial side has to write each received chunk back before the frame is parsed or answered, so the echo comes before the reply, the way it does on a real line. That ordering probably needs a look where bytes arrive. A test should send a frame with echo on and check that the exact bytes come back ahead of the answer. It should also check that with the switch off nothing extra is sent, and that echo still happens for letters listed in silent.